Starting a calibration run relies on a process-wide run spawner that something must install beforehand and then reset. Because of this, tests fight over shared global state and depend on teardown order. Each opened station source should get its run loop, and its deploy transport, from what it was opened with, so different sources can use different ones.

Right now `install_station_run_loop` in the runs namespace calls `source::set_station_run_spawner` with a lambda. That lambda builds `RunPorts` via `station_run_ports`, calls `spawn_station_run`, and turns a failure into `station_run_unavailable`. Every source in the process shares that one global slot. The tests show the problem: the fixtures install the spawner, a test swaps in its own, and destructors reset it to nullptr. The deploy transport factory gets the same set-and-reset treatment.

I'll keep the lambda exactly as it is and have `station_run_spawner()` return it, instead of installing it anywhere. The source then gets it through `StationServices::spawn_run` in `OpenOptions`. `spawn_station_run_thread` takes the spawner as a parameter, and an empty spawner produces a "no run loop in this build" error. Callers of `install_station_run_loop`, probably in the runtime setup, still need a look so they pass the services in. Tests should check three things: a custom spawner given to one fixture is the one that runs, a source opened without a spawner refuses start with that error, and sources sharing services share one upload gate.